The backup treats an existing database path under the backup folder badly. When the folder is absent it is created. When the path exists but is not a folder (a plain file, or a link whose target is missing), the code probably tries to create a folder there anyway, and only reports the failure if that attempt fails. The wanted behaviour is simpler: create the folder only when nothing is at that path, and report a clear failure when something that is not a folder already sits there. Keeping one rule for "missing" across the backup code makes these failures predictable.

BackupSearchDatabase builds databaseFolder from the backup folder and layout::kDatabase. It calls platform::CreateFolder whenever FolderExists is false, and FolderExists only asks whether the path can be listed. That one test covers three cases: nothing at the path, a file at the path, and a dangling link. The first needs a new folder. The other two should fail with kDatabaseFolderNotCreated. They should not depend on how CreateFolder happens to fail. FolderExists and PathExists are being retired in favour of PathIsMissing, where only ENOENT counts as missing, and IsFolder. BackupForUpdate gets the same rule for its own folder, so I am writing the condition the same way here: if PathIsMissing, create the folder and fail on a nonzero result; otherwise fail when the path is not IsFolder. A link to a real folder still passes, because IsFolder follows links.

The file also defines ReadSolrPort and ReadSolrTimeoutSeconds, which read the settings XML. They belong with the other configuration readers, so I am moving them out to backup/configuration.h. That lets me drop the includes for algorithm, xml, strings and backup_support, along with the two constants those readers used. I should check that every caller of those readers now includes the configuration header, and that the readers keep the same defaults. Both fall back when the settings file does not load, and the restart wait never goes below the shortest wait.

Tests should cover three things. A file at the database path must make the step fail without being overwritten. A missing path must get a folder created. A link to a folder must be accepted. The file_utils tests should confirm that a dangling link, and a path under a file, do not count as missing.